The command builders for the matrix switcher take every input number, output number and terminator flag as a plain int. This makes it easy to pass an output where an input belongs, or a route where a flag belongs, and the compiler never notices. RouteCommand in particular takes an input and an output back to back. Callers should have to say which kind of number they mean, and mixing them up should fail to compile. The bytes sent to the device must not change.

Today RouteCommand takes (char, int, int), and InputToAllCommand, AllToOutputCommand, InputThroughCommand and OutputStatusCommand each take a bare int. The anonymous-namespace helper ToPanel takes its flag as an int that defaults to kTermDot. Any integer fits any of these slots, so a swapped input and output in RouteCommand builds without complaint and quietly routes the wrong way. The terminator and route constants are already named, and the fix is to let the signatures use those names as types. The builders take InputNo and OutputNo wrappers and read .value when building the text, and ToPanel takes a TerminatorFlag. I prefer small wrapper structs over plain typedefs because a typedef would still convert freely and give no protection. An enum type for the flag, and for ReplyRoute, stops a stray int from sliding in.

Every caller needs updating. The CLI's Command builder wraps each parsed arg in InputNo or OutputNo, and CSwitchModel wraps m_nInput and m_nOutput. Input 0 must still be accepted, because the panel sends it when no input is chosen. Tests that pass raw ints for route or flag to DeviceCommand, NetTerminator, Send or SendToDevice must switch to the named constants. Where a test deliberately uses an unknown route, such as 7, 0 or 3, it needs an explicit static_cast to ReplyRoute. The tests should confirm the wire forms are byte-for-byte the same, for example "3B5." and "0B128.".